A run's text description lists only the main exhaust, the first transfer port and the intake. Any other ports that take part in the run are left out, so two runs that differ only in those ports get the same description. The description should include every port the run computes.

Right now `Descrizione` writes the crank geometry, then loops over a fixed set: `LuceScaricoPrincipale`, `LuceTravaso1` and `LuceAspirazione`. For each it writes the template and the B, H, swept and timing values. Secondary ports are never written, even when they are in use. Anything that relies on this string to tell runs apart, probably logging or comparing results, treats such runs as the same.

I could add more ports to the fixed set. Instead I loop over all kinds from 0 up to `NumeroTipiLuce`. I always keep the three base ports, and I keep any other port whose `Presente` is -1, which I read as the flag for "present". That reading is worth checking against how `Presente` is set elsewhere. Skipping absent ports keeps their stale values out of the text, and base-only runs keep their old description. The output order becomes port-index order instead of the old list order, so for base-only runs that is unchanged only if the three indices are already ascending; I need to confirm this. A test should cover three cases: a base-only run, a run with an extra port present (that port must appear), and two runs that differ only in that extra port (their descriptions must differ).